The same two small text helpers, one that trims blanks and control characters from both ends of a string and one that replaces every occurrence of a substring, are copied privately into many source files. The copies are not even written the same way; one file calls a helper in the network layer for the same job. Any fix or behaviour change has to be made in every copy, and they can drift apart. I want one shared trim and one shared replace-all in the app text utilities, used by every caller, with no visible change to trimming, lyric preparation, address handling or size texts.

In this file the private Trimmed uses find_if from both ends. It keeps a character when its unsigned value is above ' ' and returns an empty string when nothing is kept. The private ReplaceAll finds from, replaces it, and then searches again from at + to.size(), so it never rescans the text it has just inserted. Other files have their own copies: the address code, the browser options, the typed-URL loading, the ID3 tag reader and the shortcut code. Their Trimmed is written as an index loop with the same <= ' ' test on the unsigned byte. The send-file question calls net::TrimmedText instead. The copies behave the same, but nothing keeps them the same.

I want to delete every local copy and call app::Trimmed and app::ReplaceAll at each call site. I considered keeping one file's version and exporting it from that module, but trimming and replacing are plain text work. They belong with the other app string helpers, such as AsciiLower and SplitText, which callers already use. Borrowing the network helper for a UI string is the same kind of wrong dependency. The shared versions must keep the exact semantics of the copies. Bytes up to and including ' ' count as blank, compared as unsigned, so UTF-8 and GBK lead bytes are never trimmed. An all-blank input gives an empty string. Replacement moves forward past the inserted text. Every caller here passes a non-empty literal as the search text, so an empty search text does not come up.

The callers here are KilobyteNumber, PrepareLyric, RadioUploadFromQuery and SizeColumnText. In the other files they are CleanAddress, SearchAddress, TypedTextToAddress, ComparableAddress, NoteTyped, LoadTypedUrls, ContainsExemptKey, LinesToKeys, ReadText and OfferQuestion. The tag reader needs the app/text_list.h include. This file and the other callers probably need the same header if they do not already get it, and I still need to check that. I also have to check whether net::TrimmedText has other users before touching it.

Tests for the shared helpers should cover these cases:
- A string of only blanks and control characters trims to empty.
- Leading and trailing tabs and newlines are removed, but inner ones stay.
- Non-ASCII bytes at the edges stay.
- ReplaceAll replaces every non-overlapping match, and a replacement that contains the search text does not loop.

PrepareLyric should still turn "\r\n" into "<br>" before spaces become "&nbsp;". That should be checked, along with the radio query turning "%20" into a blank and SizeColumnText dropping the padding around FormatKilobytes.